The launcher has no unattended mode. A broken kit seal always pops up a message box, and the launcher always exits with 0, even when a deployment tool needs the installer's real result, such as 3010 for a reboot. A `/Q` (or `/QUIET`) switch should suppress every box, log what would have been shown, and exit with the run's result. Without `/Q`, the exit code stays 0.

The `[Control]` section also needs two more keys. `Log` writes the run log without forcing the launched program visible. `Elevate=No` turns off the elevation restart. With no visible desktop, the box is skipped and logged instead.

Today `DecideRunStart` takes one bit from the command line, the `/D` switch, and reads a single key, `Control/EnableDebug`. That one `debug` flag means two things: write the log to `SETUP.TXT`, and force the launched program visible. The script step `RecordScript` stands in for `evaluateScript` and returns nothing, so `RunUtility` has no result to exit with. For a broken seal, the run always shows a box; `RunBroken` expects exactly one "message" step. So the problem is twofold: one flag carries two meanings, and no value travels back from the script to the process exit.

I plan to split `RunStart` into separate fields. `debug` means the log is written; `/D`, `EnableDebug` or `Log` sets it. `forceVisible` comes only from `/D` or `EnableDebug`, and `/Q` cancels it. `quiet` comes from `/Q`. `restarted` comes from the elevation marker. `elevate` defaults to 1 and drops only when `Elevate` is explicitly false. I also keep the raw command line, which a restart will need to pass back on. Parsing moves to a switch parser that returns all switches at once. I prefer that over adding more single-purpose helpers like `ParseDebugSwitch`: `/D /elevated` and `/D /q` have to be read together. The three Control keys are always read in a fixed order: `EnableDebug`, `Log`, `Elevate`. The key-read expectations in several tests therefore change from the single `EnableDebug` key to that list.

The edge cases to pin down are these. `/QUIET` counts as quiet. `/ELEVATEDX` must not count as the marker, so matching is on whole switches rather than prefixes. An empty `Elevate` value keeps elevation on, because only a false value turns it off. `Log` set to "No" leaves debugging off. `EnableDebug` with `/QUIET` still writes the log but does not force visibility. A broken seal still reads no keys, and only `/D` turns debugging on there.

For results, the script step returns an unsigned long, and the run exits with it only when `quiet` is set. A 0xC0000005-style value must survive the round trip through the int return, so the test compares it as unsigned. With a broken seal and `/Q`, no box is shown. The log gets "Message box not shown (/Q) : " followed by the title and the seal message, placed just before "Main exit". The exit code is `kResultSealBroken`, which lives in a new result header shared with the script code. When the platform reports no visible window station, the box is skipped. The log then says "Message box could not be shown (no visible desktop). Nothing launched", and the exit stays 0 because the run is not quiet. That needs a `windowStationVisible` seam on the platform that tests can replace.

Elsewhere, the launch script's signature becomes `RunLaunchScript(start, log, actions, folders)`. It returns a result, and `ScriptActions` gains a restart action. Those script tests change alongside this one. `RunBroken` has to loosen its check to "at most one message step", because a quiet run shows none.

The tests in this file should cover the following. A case table checks `debug`, `forceVisible`, `quiet`, `restarted`, `elevate` and the stored command line for each switch and key combination. An outline test shows that `/D` returns 0 while `/D /Q` and `/q` return the script's value. Two sealed-run tests check the quiet log line with its seal exit code, and the no-desktop log line with exit 0.